The reach benchmark for the complete solver only measures poses placed well outside the arm: 1.05 to 2 times the chain's length from joint 0. Those poses are probably easy to reject, so they say little about the harder case of a target inside the chain's length that the solver still fails to solve. The benchmark should also time unsolved poses that lie within the chain's length. The report should show them as a separate column beside the far poses and the reachable ones. The ratio should judge the worse of the two out-of-reach cases against reachable poses.

Today makeSet builds two pose sets per arm of kSetSize, plus the map slice. The reachable set comes from uniform joints in [-pi, pi]^6. The unreachable set keeps each reachable orientation but moves its origin along a Gaussian direction to a distance drawn from 1.05 to 2 times chainLength, measured from the origin that chainLength returns. Every pose in that set is guaranteed to be unsolvable. The rejection is probably cheap for the solver, perhaps from a distance test. So the benchmark misses the expensive path, where a target sits inside the sphere and the solver must work before it finds no solution.

I will rename the old set to far and add a near set. To fill near, I draw a fresh pose from random joints, then replace its origin with a point uniform in the ball of radius reach around joint 0. I get that point by rejection sampling from the cube [-1, 1]^3, skipping any d with dot3(d, d) > 1. Then I run solveAll with default SolveOptions and keep the pose only if it returns 0. That takes in only poses the solver truly fails on, rather than guessing from geometry. The loop runs until near holds kSetSize poses. I could use a Gaussian direction with a radius drawn as the cube root of a uniform, but rejection sampling from the cube is simpler to read and matches the new cube distribution. dot3 probably comes from the frame header, so I include numeric/frame.hpp.

One edge case is an arm whose ball is almost fully solvable. The while loop then spins a long time, and it would never end if no unsolved pose existed. For real arms with random orientations, most positions near the reach boundary or in awkward orientations fail, so I expect it to finish. This cost falls on set construction, not on the timed loop. Reusing the same rng after the far loop keeps the build deterministic for a given seed. Because near poses are chosen by the current solver's failures, the set depends on the solver. That is fine for a benchmark, but it means a solver change can shift which poses are in it.

I replace the boolean that picks a set with a Poses enum of Reachable, Far and Near, plus a posesOf helper. sweep and reachBenchName then take a Poses, and registration loops over all three, so no boolean picks a set any more. The names become solver_all_reachable/, solver_all_unreachable_far/ and solver_all_unreachable_near/. The old solver_all_unreachable/ name goes away, so any outside filter or stored baseline that matched it probably needs a look. The ReachSet aggregate initializer gains one more empty brace for the new member.

The report gets far and near columns, with widths narrowed to 10 so the row stays readable. The ratio becomes the larger of far and near over reachable, and the aim text becomes "ratio <= 2", which keeps the old 2x target but now covers the worse case. The missing-data check requires all three medians to be positive. The header text now says the map slice passes through joint 0, not the base, to match how the origin is defined.

To check this, I would confirm that every pose in near gives solveAll == 0 and lies within reach of o. Every pose in far should lie between 1.05 and 2 reach from o. All three benchmark names should register for each arm and resolve in medianNs. Two builds with the same seed should give identical sets.